When a subject polygon is clipped against a kept convex clip ring, it is cut against every edge of the ring, even edges whose line has the whole subject far inside. That work is wasted, and worse, each pass can move vertices by round-off, so a subject that lies well inside comes back slightly altered instead of exactly as it was. Such subjects should come through those edges bit for bit unchanged, and faster. Separately, closing a region should release all of its polygons in one sweep, without unlinking each one from its neighbours one at a time.

Today XConvexClip::Data::Clear runs EdgeClear for every edge j of the kept ring against the subject's vertices. EdgeClear computes each vertex's side value, the cross product of the edge direction with the vertex offset, which is the signed distance times the edge length. It uses that only to update the left and right flags and to test the near band, then throws it away. Afterwards ConvexInterior copies the subject into ax and ay and clips it against each of the k.n edges in turn, rebuilding the vertex list on every pass whether or not that edge cuts anything.

The fix is to keep the extremes of those side values. I want EdgeClear to widen a low and high pair it is given, and never reset it. Clear seeds low[j] and high[j] from the subject's first vertex, or 0 when the subject has no vertices, and stores them per edge. The existing two-flag signature stays as a thin overload with a zero-seeded pair, so other callers are unaffected. A check on Data, KeepsAll, then says edge j can be skipped when low[j] > margin * l[j]. Since a side value is distance times length, every vertex is then at least margin inside that edge's line. The subject's interior lies between its vertices, so it is inside too, and clipping would change nothing except through round-off.

This only holds if "inside" means positive side, which is true for a counter-clockwise ring. So KeepsAll refuses whenever ccw.reversed is set, and the ring then goes through the full clip as before. I considered flipping the sign for reversed rings, but the kept ring is probably already oriented counter-clockwise before it is kept, so the plain refusal is simpler and cannot be wrong. In ConvexInterior the margin is 1e-9 * (1 + scale), where scale is the largest absolute coordinate of c->bounds and sBounds. That keeps the test meaningful at large coordinates, where absolute round-off grows. Without a kept clip the margin stays 0 and no edge is skipped.

Some edge cases need care. An empty subject seeds low at 0, which never passes the strict test. EdgeClear can return false partway through, and Clear then stops, so the low values for that edge and later ones are partial or stale. KeepsAll is only sound if ConvexInterior consults it after a successful Clear on this same subject. I still need to check that the call path guarantees this, because the values describe the subject Clear last took, not whatever reaches ConvexInterior. The subject must also not be modified between the two calls.

Close is a separate but related cleanup. Calling ClosePolygon(first) in a loop unlinks each polygon from its neighbours before deleting it, which is wasted work when all of them go. Instead I detach the list by setting first and last to nullptr, then walk the next pointers. For each polygon I clear p->region and delete it. Clearing the region is probably what stops the destructor from reaching back into the region to unlink. The destructor needs a look to confirm that is all it does with region.

Tests should cover four cases. A subject lying well inside a counter-clockwise kept ring must come back with identical vertex coordinates. A subject crossing one edge must still be cut exactly as before. A clockwise kept ring must still give the full-clip result. Closing a region with several polygons must free every one of them and leave first and last null.